The update notification box swallows every exception while loading a readme, not just file read failures. This can hide real bugs. Only the expected failure should be ignored: a readme file that cannot be read. Anything else should surface. The best-effort shutdown and setup launch step should still stay fully guarded.

Today TQelAppUpdateNotifyBox::LoadReadme wraps the read, the NoWrap setting and setPlainText in a catch-all. The comment says the intent is only that an unreadable readme leaves the memo untouched. The catch-all also absorbs anything else that goes wrong in that block and turns it into a silent no-op. EQelFileError is the platform's file error for a file that could not be opened, read or written, so catching it by const reference expresses exactly that intent. EQelFileError now derives from ETessalyError instead of std::runtime_error, and catching it by its own type works whatever base it has. Other exceptions will now propagate out of LoadReadme, so its callers probably need a look.

The catch-all in RunDownload around Launcher.Terminate and StartSetup looks like the same pattern, but I keep it. It sits in a slot, and the host's launcher may throw anything, so nothing may escape there. I only widen its comment to say so, so nobody narrows it later by analogy. A test should check that an unreadable readme leaves the memo's previous text in place, and that a non-file exception from the reading step is no longer swallowed.